The invoice footer text in the configuration window is saved as HTML. The invoice printout expects RTF, so the user's bold, italic, underline, size and alignment do not carry through correctly. The footer should be stored as RTF in the Windows-1250 code page, and reading that RTF back must give the same paragraphs. Polish characters and symbols outside the code page have to survive the round trip.

Today the footer editor's textChanged handler stores `m_footer->toHtml()` under FAKTURAEXTRICH. The Rtf namespace can only read RTF, through `read()` and `plainText()`. The printout reads RTF, so what the editor saves and what the printout reads do not match. Writing raw HTML-to-RTF conversion myself would be fragile. The Rtf module already models paragraphs and runs with bold, italic, underline, pointSize and alignment. So I'll add a `write()` there that is the counterpart of `read()`. The editor then walks the QTextDocument's blocks and fragments into that model, and loads the model back into the editor when the configuration is shown. Some of the existing load logic in `showCfg` still needs a look.

The writer has to escape backslash and braces. Characters from 0x80 up that Win1250 can encode become \' hex escapes. Anything else from 0x20 up becomes a \u number with a '?' fallback. Point sizes go to \fs as half-points. The test must pin down a full round trip through `read()`. It should use braces and a trailing backslash, Polish letters, a title centred at size 12 in bold, a euro sign and a character outside the code page, and mixed runs where only the last is italic and underlined. It should also check the text, the alignment, the run flags and that the output starts with {\rtf1.